Today an archive can only be opened and saved through shared module state: one loaded archive at a time, an attached window, and failures reported as message boxes. A save goes back only into the file that was opened. It refuses a texture whose size changed and cannot add an entry. Bytes that belong to no chunk are taken from whatever the file holds at save time.

I want to open an archive as a value and save it to any path, with any failure returned as text that names the file. A save should write every byte as it was read. Resized or added textures should be laid out without damaging the other entries. This matters so that tools and tests can work on several archives without a window, and so that a save never depends on what happened to the file after it was opened.

Right now the writer tests go through ParseFuncts::OpenArchive and SaveArchive. These work on the global Textures slots and ArchiveHeader, and they need a testkit::AttachedWindow and a MessageLog to catch the dialogs. SaveArchive re-reads the file it writes into. LeavesGapBytesAsTheFileHoldsThem and EmptyArchiveWritesItsHeaderAndLeavesTheRest both confirm that gap and tail bytes come from the file as it is at save time. A file deleted since opening comes back without its tail. A loaded archive is never written into another file, and a texture whose data size changed is refused with a "Whoops" message.

The cause is that the archive has no existence apart from the file and the module state. Adding guards around the globals would leave every test fighting the stale-state cases that WritesNothingWithoutALoadedArchive and AFileRefusedOnReopeningIsNotWrittenWithTheOldArchive exist for. I'd rather hold the archive as a value. Archive::Open(path) returns an Expected<Archive>. Entries() exposes each entry's name and texture. Save(path) returns a Failure whose text begins with the path. Once the archive is a value, those stale-state tests have nothing left to test, so I drop them instead of porting them.

That changes what a save writes. The archive keeps every byte it read, so gaps, an empty archive's trailing bytes and a tail are all written back as read. WritesEveryOtherByteAsRead pins this down for both an empty archive and one with a gap and a four-byte tail. It checks two cases: the file overwritten with 0xCD before the save, and the file removed before the save. Both must yield the original bytes. Saving into another path becomes ordinary, so OpenAndSave writes into saved.pvm. The first test then expects two folder entries, the input and the output, with no temporary left.

A texture of another size can no longer go back in place, since it would overrun its neighbour. The same holds for an added entry. In those cases the chunks are laid out anew, padded with zeros to 16 bytes. The test reopens the saved file and checks all four entries by name. For each, the data read back must equal what was left, followed only by zeros. ChangedTexelsAreTheOnlyBytesThatChange still has to hold in the same-size case. Entries are zero-based now, so the old Textures[2] becomes Entries()[1].

Other edge cases get their own tests. A whole-chunk length between large chunks, combined with a long tail, has to round-trip through whatever piece size the reader and writer use. The large test checks that the whole-length chunk's last 8 data bytes hold the next header, then zeroes the file and saves. The vanished-folder test now also checks the failure text. Permissions must survive a save into a different existing file.

The fault-injection test for each replace step relies on platform hooks and messages. It probably belongs with the atomic-save tests, which are being converted to Archive::Open as well, so I remove it here. The damaged-archive loop becomes a plain TEST that calls harness::RunArchive, so the fuzz target and this test share one definition of stability. It asserts an empty fault on every round and still requires more than 100 accepted inputs. The reader tests and the replay harness need the same conversion away from ParseFuncts.